Opening a document with many or long curves is slow. Each window scans every curve's samples on the GUI thread, for example to find the value range, and the plot curve probably scans them again. The scan should happen once per curve, off the GUI thread, during loading, so windows open without rescanning.

Today deviceLoadedData loops over series.values, skips NaN, and keeps a lo/hi pair seeded from DBL_MAX. It sets series.minimum and series.maximum only when lo <= hi. This happens on whatever thread builds the window, once per curve, and the plot curve probably does its own scan as well. I want the load task to do this work: once the file is read, it scans all curves side by side on the thread pool and stores the result on each lmwCurve as a shared_ptr to a const SeriesScan. Sharing the object lets windows hold it without copying. Keeping it const means nobody mutates it after the load task finishes.

The stored scan can be stale or missing. A curve from elsewhere, such as a comparison, has none, and samples can change after loading. So the consumer checks describes() against times, values and flags and scans for itself if the check fails. If memory runs out, scanCurves leaves curves without a scan, which degrades to the old path and never fails. A NaN-only series still keeps its defaults through hasRange. Tests should pin down several things: the range matches the old loop, NaN is ignored, an all-NaN series keeps its defaults, and a mismatched scan gets redone.